Editing one value in a large database is slow to follow up on. After any edit, the next request for the distinct values of that element rebuilds the list by walking the whole document. For an element that is edited over and over, such as a field changed in place and then listed again, this makes each edit cost a full pass. The distinct list should come back fast after a value edit and stay correct when elements of that name are added or removed.

Today, valuesChanged erases the element's entry from distinct_, and every mutation calls it, whether the mutation is an in-place value change or an element being appended or removed. PrepareDistinct then gathers the missing lists in one pass over all items. I want to keep a per-name column, meaning the elements of that name in document order along with their items. When only a value changes, the column is still structurally valid and the distinct list can be rebuilt from it without walking the document. A column can't survive a structural change, though. So I'm splitting the notification. valuesChanged drops the distinct list and records the name in wantColumns_ if it has no column yet. A new elementsChanged does the same and also erases the column. I'm not patching the column in place because finding the insertion point in document order would cost as much as rebuilding it.

Several callers need updating. AppendDBItem, AppendElement and RemoveElement become structural. SetNodeElement is structural only when it creates the element. RemoveDBItem and rebuildIndexes clear the columns as well. PrepareDistinct must build columns for wanted names during its pass and read from existing ones. The randomized test should add and remove a second name, artist, alongside members, so that stale columns would show up in the XPath comparison.